Several geometry operations misbehave when a coordinate is NaN or infinite. buffer and shortest can crash the process inside GEOS on some of these inputs, and clip can hang forever. The label summary (build) runs its search to the cell cap on a polygon whose vertices are not finite. These calls should instead fail fast with the library's usual messages: "Invalid [geometry] parameter." for buffer, clip and shortest, and "Invalid geometric shape in [coordinates] parameter." for polygons given to build. Inputs that GEOS already handles should behave as they do now, and the docstrings should say which inputs are refused.

Today buffer, clip and shortest hand the shapely geometry straight to shapely, and so to GEOS, with no check on coordinates. build measures a polygon through area() or the label search. Neither looks for NaN or infinity first. The docstrings in this file say nothing about non-finite input, so their Raises sections and the coordinate-list paragraph of kBuild need to describe the new behaviour exactly. The docs must not promise more than the guards do.

Refusing every non-finite geometry outright would be simpler, but it would break inputs that work now. GEOS drops stray non-finite vertices in a buffer, as shapely.buffer does. A point with NaN is currently returned as its own label. A line gets a NaN or infinite length. So each guard has to be narrow and target only the failing cases. For buffer, the crash needs a line or hole whose vertices all have a non-finite x or y. It also needs a curve built with a round or square cap, or a line whose first x is NaN buffered on its right side only. Whether the options read the start point is easiest to learn by buffering a unit point: the result is empty only with a flat cap. That probe also makes bad options fail as they would in the real call.

For clip, the hang happens when a side is NaN and a polygon ring has an infinite vertex. A rectangle with both west and east NaN, or both south and north NaN, never returns on a polygon containing it whatever its coordinates. I will document that case rather than guard it. For shortest, the risk is a run of up to seven vertices (GEOS's unit of search) where every segment has an end that is NaN, infinite, or beyond 2**510 in magnitude, where distances overflow. It applies when one of the two geometries has neither a segment with other ends nor such a point.

In build, a plain polygon's non-finite vertex is already seen in the pass over its rings. Other polygons need one more read of their coordinate array after shape(). A multipolygon is judged only when area() raises: area() rejects an infinite x as a longitude first, so I replace whatever it raised with the single non-finite message. Earlier members are measured and cleaned in place before the raise. Points, lines and collections keep passing values through, and a line of NaN length is labelled at its first vertex, like a zero-length line. Tests should cover each refused case with its exact message, plus the neighbouring cases that must keep their current results: a flat-cap buffer, finite clip sides, and a point with NaN in build.